Executing a move is slow. Today ExecuteMove copies the whole board to be able to take a move back, and it re-examines every line to both kings to test for check. Move replay should be much cheaper, with exactly the same accept/reject and check results as now, including after SetBoard loads an arbitrary position.

Right now ExecuteMove saves a full copy of board_ before applying a move and probably decides legality and check by calling IsKingAttacked. That walks every diagonal and orthogonal ray from the king, plus the knight and pawn squares, using rank/file pairs through At. FindKing hands back a rank and a file. For positions that come from the starting position through accepted moves, though, the side that has just moved is known not to be in check. So after a move only the lines through the squares it vacated or changed can open or close an attack.

I will record only the squares the move changes, with their old contents, so a rejected move can be undone exactly. I will switch FindKing to a single board index and add line-based tests: LineAttack, MoveLeavesKingAttacked and MoveGivesCheck. They work over the precomputed ray geometry rather than the step tables. Two flags back this up. positionChecked_ and inCheck_ carry what is known about check. markerIndex_ tracks the en-passant marker square, so there is no board scan for it.

SetBoard can load anything, so it must clear positionChecked_ and set markerIndex_ to kMarkerUnknown. The code then falls back to the full search. ResetGame restores the known state. Tests should compare the fast path with the full check. They should cover discovered checks, pinned pieces, en-passant captures that open a line, castling, and positions loaded through SetBoard.